Screen reader users cannot use the word-search window. The text it reads for the controls should be what is on screen: captions, labels and the live word count, plus each found word in the list. It should never be internal control names like "EFfindword" or "StaticText3". Without that, blind users hear nothing they can act on.

The test for this window already checks the control names in order (Listbox1, EFfindword, StaticText3 and so on) and the single tip on StaticText3. Nothing checks what accessibility reports for each widget, so a widget whose accessible name falls back to its object name would go unnoticed. The names a screen reader should give are the visible texts: "Words", "Search", "Definitions", "Search", "do", the minus-sign hint, the checkbox caption, the count "0" and "Speak". The count label changes after a search, so the name has to follow the label's current text and not a value fixed at construction.

I want a shared helper that returns a widget's accessible text, or that of row `child` of a list. The other window tests can then make the same check. In this test I compare every control's spoken text in order. Then I set EFfindword to "c-t", call getwords, and expect the count entry to read "1" while the rest stay the same. Row 0 of Listbox1 should read "cat", which is how a list item reaches the reader.